The Application object still carries a pile of loose transfer fields that modal dialogs used to hand answers back through: alert text and result, list replace and delete flags, the list name, and the partial-sending search text. Only the remembered inputs that dialogs offer again in every window really belong there. The rest should go, and the partial-sending test should keep checking that the search text is remembered.

Today Application exposes ParentWindow, AlertMessage, AlertOkCancelBtn, AlertType, AlertResult, ReplaceList, Delete_List, ListName and Find_String as public fields. Most of them only ferry a modal answer back to the caller, and that job is moving to callbacks through the document controller and its host. What is actually worth keeping across windows is the last partial-sending search text and the last name entered in Dlg_SaveList. I'm grouping those two into a small struct exposed as Remembered, with searchText and listName. The other fields go away, and ShowAlert narrows to a message plus a window.

In this schedule test the only thing that has to change is the name: Find_String becomes Remembered.searchText. That applies both to the seeded value "vorher" and to the waitUntil condition. The test still needs to pin down that after the dialog is answered, the remembered text equals what was typed, whether or not a row matched. It also keeps checking the beep count and which rows are marked sent. Other users of the old fields probably need the same renaming and still need a look.